Filling a show's missing band and date from the info text's file or folder name is only possible inside the recognising code, and nothing reports which of the two came from the name. Other code needs to fill them the same way and know what was inferred.

Today a private takeFromName in the recogniser returns early when the show already has both a band and a valid date. Otherwise it reads ShowFromPath and copies the band whenever the show has none, even when the name gives none either. It copies the date and its literal text only when the name gives a valid date. Callers learn nothing about what happened. I want to move this into the name-reading header beside ShowFromPath, since it depends only on that and on SmartShow. That means including the smart records header there. I also want it to return two flags, band and date, instead of making callers compare the show before and after.

The band flag must be true only when a non-empty band was actually taken, so I will copy the band only when the name yields one. An empty path, or one that names nothing, should take nothing and report nothing. recogniseInPieces must call the new function. Tests should check four cases: a show complete from its text stays untouched with both flags false, a lone missing band or a lone missing date is filled with only its flag set, a taken date brings its literalDate along, and an empty path changes nothing.